The published web pages don't show this week's timetable changes. Today the web export writes its pages with no list of substitutions, swaps or supervised study sessions. Anyone checking the pages has to look elsewhere for who covers which lesson. The pages should list every change for each school day of the week containing the publish date, with the same rows the printed notice has. They are public, so they must never give the reason a teacher is absent. Each row should also name the other teacher involved, so a teacher can find their own changes. With no term set, the section should not appear at all.

The printed notice already assembles each day's changes in noticeRows. It gives the period, class, subject, teacher, kind of change, who teaches it now and a note. The `by` text is meant for reading, not matching. It may carry "看管" after the name or a subject in full-width parentheses after a swap. A page that wants to find "this teacher's changes" needs the bare name of the other teacher. So I'm adding an `other` field to NoticeRow. For a record row it is r.other. For the row built from the other side of an arrangement it is r.lesson.xm, the teacher whose lesson it was.

I'll reuse noticeRows and not write a second query for the web, because the notice and the pages must agree. webChanges takes the publish date and goes back to that week's Monday. It walks Monday through Sunday and skips any day where calendar.timetableDay(d) is false. Every timetable day is passed to noticeRows with reasons false, so absence kinds stay unnamed. If calendar.hasTerm() is false it returns an empty Changes with shown left false, so the pages can leave out the section. Otherwise shown is true, even when the week has no changes. That tells "nothing changed" apart from "no term". A make-up day should be covered as long as timetableDay accepts it; I still need to check that.

Callers have to switch from webpublish::publish to a wrapper that supplies these changes; the export command now calls tdk::publishWeb. Tests should pin down the week span for a Sunday publish date, skipped non-timetable days, no reasons in the notes, `other` being the bare name for swaps and study sessions, and shown false with no term.